The command-line help text for midi-channel and the other subcommands is plain English literals that no translation step can find. Users running the CLI in another language see English summaries, descriptions and argument hints. Every user-facing help string should become translatable.

Today MidiChannelCommand passes its one-line summary, its longer description and the "omni or 1-16" hint for CHANNEL to Make and g.Word as bare string literals. The same is true of footswitch, send, upload, completion, report, set and backup. Nothing marks these strings, so string extraction probably misses them and they are always shown as written. I'll wrap each one in Text::N, which I take to be the project's no-op marker for strings that get extracted now and translated later, where the help is built. Make and Word then need to take what Text::N returns, and that still needs a look. Translating eagerly at the call site won't work, because these commands are probably built before any locale is chosen. Command names like "midi-channel", CHANNEL and the channel choices stay as they are, since users type them.

One edge case is set, whose description has a generated ParameterList() appended. Only the fixed prose gets marked, and the "\n\n" separator and the list are joined afterwards, so the generated text is not extracted. Where lines wrap, each translation unit must stay a single string literal, so adjacent literals concatenate inside the Text::N call. A test should check that `corvid-cli midi-channel --help` still prints the same English text with the untranslated default, that the set help still includes the parameter list, and that the extraction tool picks up the marked strings.